The data and program updates place no bound on how large a download may grow or how long it may run, and once one starts there is no way to stop it. The program archive is probably also held whole in memory before it reaches disk. A slow or oversized transfer should end with a clear reason in the notice, and so should a cancel by the user. After any of these, the existing product data must be untouched and loaded, and no partial file may be left behind. The program archive should be on disk as it arrives and removed once the update is ready.

Today a data update fetches the archive, replaces the file in Data and reloads it, and a program update fetches and checks a signed archive into the temp directory. The download itself probably runs until the server stops sending. A server that trickles bytes steadily never trips an inactivity timeout, so the download can run indefinitely. Nothing caps the size. Nothing lets the user cancel what is running. Because the archive probably sits in memory until it is complete, a large one costs memory for the whole transfer.

The HTTP client is the place for the limits and the cancel. The client gets a maximum byte count, a total time limit beside the existing inactivity timeout, and a cancel. Each of these ends the request with its own error text: "Der Download ist größer als 64 Bytes", "Zeitüberschreitung: der Download dauerte länger als 0.3 Sekunden", "Der Download wurde abgebrochen". TUpdateDownload exposes the client's settings through HttpSettings() so that callers and tests can tighten them. Abbrechen() forwards the cancel, and Laeuft() reports whether a download is running. The reason is appended to the existing "Produktdaten konnten nicht aktualisiert werden." notice, followed by a full stop. I keep the failure path the same for all three reasons, so the notices are the connecting info and then that one failure notice. A separate message path per cause would only repeat the replace-or-keep logic.

Old data must survive. The new archive must never overwrite LYR-DE.ZIP until it is complete and valid. Any temporary file must go in every failure case, including hidden ones, so the Data directory ends up holding exactly LYR-DE.ZIP. I also check that the lens from the old package, ALT15, is still loaded and that the file's bytes are unchanged.

For the program update, the archive is streamed into a temporary file as it arrives. I'd like that file to have no name while it is being written, or to be unlinked early. The check on disk therefore goes through the process's open descriptors, keeping those that point into the temp directory. At every DownloadsizeChanged with a count above zero, the bytes on disk must equal the bytes received so far, and the last count must equal the archive size. The archive is then removed, leaving only its extracted contents, "daten" and "setup_LYROrder".

There are edge cases. DownloadsizeChanged may fire with 0 at the start, so the cancel and the disk probe both ignore that. A cancel issued from inside the progress signal must unwind cleanly and leave Laeuft() false. Each case builds a fresh TUpdateDownload so that a limit set in one case does not leak into the next. The "too large" case needs no trickle, but the slow and cancelled cases do, at 20 ms, so that only the limit or the cancel can end them.

Outside this file, the download page's cancel button and the news window's close button need to reach the same cancel. That button should be visible only while a download runs. Cancelling the news should stop without further notices or an update check. The HTTP client tests should pin each reason and confirm that the next request starts afresh. The SMTP sender probably wants matching step and send limits and a cancel of its own.